In layout::setGeometry, the leftover width and the leftover height are computed by two loops that are nearly identical. Each subtracts the non-zero column widths or row heights from the extent and counts the zero entries. The duplication makes the code harder to read and lets the two copies drift apart. It should be consolidated with no change in behaviour.

Today setGeometry works out free_w by starting from width, subtracting every non-zero entry of column_widths and counting the zero ones in zero_columns. It then repeats the same loop over row_heights to get free_h and zero_rows. Only the inputs differ. I'll move the loop into a small file-local helper next to to_size. It takes the extent and the vector, returns the free space as a float, and increments a counter passed by reference. The helper adds to the counter rather than setting it, so the callers still initialise zero_columns and zero_rows to 0 first.

free_w and free_h can become const, because nothing afterwards should change them. Both are still computed before the early return on an empty row_heights, as now. An empty vector leaves the free space equal to the extent with no zero entries counted, which matches the old loops. A test should pin down the split: a row of fixed widths with some zeros should share the remaining width among the zero columns as before, and likewise for rows.